Every datagram a trace client sends carries its own counters: a sequence number and a count of records it sent before any viewer was listening. The receiver takes these as given. A client that reports absurd values, such as the largest 64-bit number, can push the loss totals past their limit so they wrap to small values, or can create a large false gap. The receiver should accept what a sender claims only within a bounded amount per datagram. No loss counter or total should ever wrap. The loss figures the viewer reports should stay meaningful whatever a client sends.

The receiver works out losses at the sender from gaps in each connection's sequence numbers. It adds the sender's count of records sent before a viewer existed to lostWithoutViewer. These sums use plain unsigned arithmetic. ReceiveStats::TotalRejected, for example, adds up the rejected array with a bare `+=`, so one large entry can wrap the total. A sequence number near the top of the range has the same problem. Subtracting it, or adding to it, can wrap and turn into a huge gap, or into a gap that looks ordinary but is wrong.

Saturating alone is not enough. If one datagram could push lostAtSenders to the maximum, the counter would stick there for good and every real loss after it would vanish from view. So I bound what a single datagram may add to each counter, and I make every sum stop at the largest value rather than wrap. With both in place, a lying client adds at most a fixed, known amount per datagram. The totals stay honest about everything else. TotalRejected needs the saturating sum. The combined loss figure that adds lostAtSenders, lostWithoutViewer, rejections and lines not written to trace files, which the viewer's log now reports, needs it at every step.

The tricky part is the sequence edge cases on one connection. The first datagram claiming the largest sequence counts as the bounded maximum. After that, repeating the largest number, dropping to 0 (the wrapped value), or sending one less than the largest must add no further gap. A sequence that does not move past the highest one seen should count as no loss, not as a wrap-around gap. A sender that really counts to the top of the range is not a case worth a wrapped gap.

The test I want sets the counters of crafted datagrams directly. Two separate connections each claim the maximum for both counters, and a third claims an honest loss of 7 at the sender and 3 without a viewer. I then expect each counter to equal twice the per-datagram bound plus the honest amount, and the combined loss to equal four bounds plus 10. I also expect four loss reports, one per connection that ended plus one total, with the first report carrying the bound for both fields. A fourth connection then sends the largest sequence, the largest again, 0, and one less than the largest. lostAtSenders should grow by exactly one bound. The test also checks the saturating helper directly: one below the largest plus 1 and plus 2 both stop at the largest, the largest plus the largest stays the largest, and 2 plus 3 is 5. A ReceiveStats with maxed fields must report the largest value for both totals, not a wrapped one. The test file needs `<limits>` for the largest value.

The viewer-side log test elsewhere should probably show the bounded numbers in its messages too.